The frame reader test file has two lines that run past the project's line-length limit. The `for` range over the test frames and the `FeedPieces` signature need to be wrapped so the file matches the formatter's output, the same as the rest of the tree. No behaviour should change.

The test builds its stream by looping over an initializer list of four `Frame` calls. It declares `FeedPieces` with three parameters on one line. Both lines are too wide for the column limit that the formatter enforces. The same formatting pass reflows other files too. Constructor initializers there move onto their own lines with leading commas, binary operators lead their continuation lines, and short signatures are joined back onto one line. This test file should get the same treatment so that running the formatter over it leaves nothing to change.

The fix is whitespace only. I break after `for (const auto &f :` and indent the initializer list beneath it. I wrap `FeedPieces` after the `s` parameter and align `cuts` with the opening parenthesis. The frame types, payloads, order, and cut handling stay exactly as they are. No new test is needed. The existing cases against `kExpected` should still pass unchanged, which confirms that nothing moved apart from layout.